Keyboard character handling in the controls works on single bytes. Characters outside that range cannot be seen or filtered correctly when typed into edits, memos and combo boxes. Key handlers should receive full Unicode characters, so that non-ASCII input reaches controls and overrides intact.

TCustomComboBox::KeyPress takes a char by reference. After calling TWinControl::KeyPress, it opens the dropdown when FAutoDropDown is set, the key is not 0, backspace, escape or tab, and the list is not already dropped down. A char can't carry a code point beyond one byte, so any character outside that range is lost or mangled before the handler sees it. Nothing short of widening the parameter fixes that. I'm changing the virtual's signature to take char32_t& throughout the hierarchy. TCustomMemo and TCustomEdit-style overrides, with their declarations, change in step, because a mismatched override would fail to compile. The literals become U'' forms so the comparisons stay against char32_t values.

The logic stays the same. Zero still means the key was swallowed, and the memo still clears U'\r' when FWantReturns is off. Whoever produces the key, probably the WM_CHAR handling and anything assembling surrogate pairs, still needs a look. The same goes for other KeyPress overrides and event types in the project. A test should check that a non-ASCII key opens the dropdown with AutoDropDown set, that backspace, escape and tab do not, and that the memo still drops returns.